Every frame currently goes through a worker on the four-worker decoder queue, even when it has only one fragment, which is every H.264 frame. The processor thread then just waits for that worker, so each frame costs two extra thread switches. That is a noticeable share of frame time on two-core machines. A single-fragment frame should be decoded without that handoff.

Today PrivateOnScreenUpdateAvailable hands fragment index to its decoder task with PacketSet, sets it busy and always calls m_TaskQueue.TaskSubmit. The processor thread then waits until every fragment of the frame is decoded before it presents. When the frame has one fragment (n == 1) there is nothing to run in parallel. The thread only wakes a worker and sleeps until the worker wakes it back, which adds two switches per frame. By my measurements on two-core machines that is about a tenth of an H.264 frame's time.

For n == 1 I call decoder.OnExecute() directly on the processor thread. I keep PacketSet and BusySet as they are, because OnExecute clears m_Busy as its last step, so the wait that follows should see the task done as before. A worker runs under an exception guard, so I wrap the call in PSExceptionGuard::Run to keep that same protection. Multi-fragment frames still go to the workers. The threading comments in the decoder task's header and the processor's header need updating to say OnExecute may now run on the processor thread. The benchmark's H.264 timing should be checked so it measures steady state and not warm-up costs.